The Layer II decoder runs a single requantisation and synthesis path, and its bit reader pulls bits out of the frame body a few at a time. I want a faster decode path to be the default, with the plain portable forms still selectable. Both must give byte-identical PCM, since nothing downstream should notice which path ran. The bit reader must still return zero bits past the end of a body and must never read beyond the body's bytes, even near the end. The tests should hold both paths to these rules.

Right now `DecodeFrame` takes a header, body, output buffer and `SynthesisState`, and always runs one requantisation and filter-bank path. `AudioGetBits` is an out-of-line call limited to 16 bits. `SynthesisState` lives in the decoder header as a ring of the last 1,024 samples per channel, each matrixed value written twice. The grouped-codes test reaches into that ring and checks `(N[i][0] * value) >> 15` per row, so it assumes the ring holds the matrixed values as they are.

My plan is to make the decode path a parameter: a pair of requantise and synthesise forms passed to `DecodeFrame`, defaulting to the fastest pair, with a portable pair available by name. I prefer this over a build-time switch because one test binary can then run both paths on the same input and compare the output. A faster synthesis form may well lay out its ring differently, so the grouped-codes test should decode with the portable forms before it inspects `state.v`. It should then decode the same body again with the default forms into a fresh state and require the PCM to match exactly. The shared helper `DecodeElementaryStream` gets the same optional forms argument, so the fixture-based tests can run either path. The test file also needs `<vector>`.

For the bit reader, I'll make it inline. It peeks eight bytes at once when `byte + 8 <= size`, byte-swaps them, and shifts by the bit offset. Otherwise it assembles the word byte by byte, with zeros past the end. The tricky cases are n of 0, where taking the top bits must not shift by 64 (shifting right by one first and then by `63 - n` avoids that), and starts near or past the end of a body shorter than eight bytes, where a whole-word load would read past the allocation.

The new test sweeps body sizes from 0 to 12 bytes filled from a fixed-seed generator, and every width from 0 to 16. Start positions step by 3 and run to 24 bits past the end. Each read is checked against a bit-by-bit reference that returns 0 beyond the body, and the cursor must advance by exactly n. Each body is a vector sized exactly to its contents, so a sanitizer build flags any overread from the word load instead of letting it hide in slack capacity. The widths tested stay at 16 even though the reader now accepts up to 32, which still covers the widths the layer actually uses.